Search misses reports whose company id is 0: the index treats 0 as "no company" and leaves those reports out. Date and time columns can also match the wrong text, because one stored string shares its cached shown text across column types and across text and blob storage. Searches must match what the table displays.

In addRow, a company column (type Invalid) is only indexed when the stored value is non-null and toInt() is non-zero. SearchIndex::add then decides it is a company entry by testing value.company for truth. Company 0 fails both tests and never gets indexed. I will add a flag to Value so 0 counts as a real id, and index every non-null company cell with it. In folded, the cache of date and time texts uses stored.toString() alone as the key. The same string in a Date column and in a Time column, or stored as text and as a blob, gets one cached result, even though each can display differently.

I will put two characters in front of the key, one for the column type and one for the stored userType, with 0 for null. This keeps the cache and its size cap (ShownTexts) as they are. It is cheaper than dropping the cache. The search widget's storedText uses the same key, so the index and the widget stay in step. Indexes written before this lack company 0 and may hold wrong date texts, so the format version has to move up, and older files should be rebuilt. Tests should check that a company-0 report is found, and that one string shows correctly in both a Date and a Time column and as a blob.